Numbers exported from spreadsheets or read as floats often lose their leading zeros (a CPF such as 012.345.678-90 arrives as 1234567890, or as 1234567890.0). The batch checker then reports these records as invalid when they are really fine. Records that are empty or hold only blanks are also reported one by one, which is noise. Users want the batch tool to accept `--zeros`, which restores the missing zeros before checking, and `--pula-vazios`, which skips blank records. The help text should describe both options.

The option parser in this file maps each boolean flag name to a field through the table in `chave`. Today that table covers flags like `--json`, `--mascara`, `--resumo` and `--cabecalho`, the last one writing into `o.regras`, the rules handed to the reader. The reader's `regras_leitor` is getting `zeros` and `pula_vazios` fields, and the reading side already pads the number and counts skipped blanks. So on my side I only need to add two entries to the same table, pointing at `o.regras.zeros` and `o.regras.pula_vazios`. A separate branch in `com_valor` would be the wrong place, since that handles options that take a value.

There is one combination I need to reject. The reader's padding chooses its target length from `regras.tipo`: fourteen characters for cnpj, the CPF's digit count otherwise. Under `--tipo ambos` a short number could be either kind, and we can't tell how many zeros it lost. So after the loop in `le_opcoes_lote`, when `zeros` is set and the type is `ambos`, I'll return `errado` with a message saying `--zeros` needs `--tipo cpf` or `cnpj`. The check has to come after parsing because the two options can appear in either order. While I'm in `com_valor` I'll also wrap the long `tipos` initializer to keep within line width.

The help text in `antes_dos_motivos` needs two entries after `--cabecalho`, and the test's copy of the help must match it exactly. Tests should cover several things. `--zeros` with cpf should turn a short all-digit record, or one ending in `.0`, into a valid one. `--zeros --tipo ambos` should fail in either order. `--pula-vazios` should drop records that are empty or hold only blanks. Without `--zeros`, the new hint that suggests `--zeros` should still appear.